The log header should say which account the program runs as, by name ("DOMAIN\name", or its SID when it has no name). It should also give the real Windows version and how far local time is ahead of UTC. Logs from machines in different time zones are compared side by side, and today the log names neither the user nor the offset.

AccountOf turns a SID into an Account. It converts the SID to text inline with ConvertSidToStringSidW and LocalFree, then looks up the name. The token code elsewhere has its own TokenSid, which repeats the same convert-and-free steps just to return the string. To give the log the running account's name, I want the token code to return an Account and to call AccountOf only when a name is asked for. Looking up a domain account's name may wait on a domain controller, so AccountSid and DefaultOwnerSid should keep returning the bare SID without that lookup.

Rather than copy the conversion a third time, I pull it out into a small SidText helper here. It returns "" when the SID cannot be read, which matches what TokenSid returned before. AccountOf uses SidText for its sid field, so it behaves as it did. The token side can then build the SID-only Account from the same helper. A test should pin that an unreadable SID still gives an empty sid, and that AccountSid still equals the string form of the token user's SID.